The "Close" menu items in the private message form and the private message box, and the automatic close after a private message is sent, route through a special frame-closing helper instead of the form's normal close. Closing should follow one consistent path however the form is hosted.

Right now `TChildForm::CloseFrame` checks whether the parent widget is a `QMdiSubWindow`. If it is, it closes that sub-window; otherwise it calls `close()` on the form. `TPrivateMessageForm` uses it for the Ctrl+W action and for the deferred close in `OnPostSent`. `TPrivatMsgBoxForm` uses it for its own Ctrl+W action. That gives two close paths depending on hosting, and the form's own close handling is probably only reached directly in one of them.

I'll drop the helper and call `close()` on the form at every call site. I'm relying on the host frame following the child's close, which I still need to confirm for the MDI case. The `QPointer` guard around the single-shot close after sending stays, so a form destroyed in the meantime is still skipped. I also need to grep for any remaining `CloseFrame` callers. A test should check that Ctrl+W closes both the form and its host window, and that a successful send closes the message form once.